In sentence blocks, every gap's mark is placed in the block's fixed column, and every drop-down in a block has to share one look and size. Some pages need a gap's mark to sit in the running text, just before or just after the word that holds the gap. Some gaps also need drop-downs that look different from the rest of the block. Separately, when a gap's drop-downs are wider than its answer, they spill over the text that follows. Authors need a way to ask a block to keep enough room for them. All existing pages must lay out exactly as they do now.

Today a gap's mark is always moved to `b.markLeft` on its row and centred on the text height, inside the same branch that places the answer and its drop-downs. Drop-down size comes from the block: the block-level "dropdown" look is read once, and its rect size goes into `b.dropdownSize`. If that size is empty, each combo gets the answer's width plus 28 and its height plus 6. `roomOf` looks only at the answer control, meaning the stated width or the widest text an engine can write, plus inset and overhang. So nothing stops a row of drop-downs from running past the gap into the next word.

For marks in the text, I don't want to nudge the mark rect after layout, because then the words would not make way for it and wrapping would ignore it. I'll add a Mark kind to `Atom`, with width equal to the mark's rect width plus `kMarkPad` on each side, and insert it into the atom list before layout. The flow then handles its width, and placement puts the rect at the atom's x plus the pad, centred vertically the same way the column mark is. The mark belongs to the whole word, not just the gap, so for "before" I walk left and for "after" I walk right over every atom that is neither Blank nor Tab, and insert at that edge. When I insert at or before the current index, I have to bump `i` so I don't visit the same gap twice. Inserting at `atoms.size()` simply appends. A Mark atom counts as part of the word, so a second gap in that word walks past it, which is what I want. The insertion happens before the step that folds a word continuing after its gap into the gap's label. That step still needs a look, to make sure a Mark atom between them doesn't confuse it. Column stays the default, and the column branch now runs only when `markAt` is Column, so old pages lay out as before.

For per-gap drop-downs, the size has to move from `SentenceBlock` to `SentencePart`. The class check and the list of forbidden placement fields should apply the same way to the block's look and a gap's own, so I'll pull them into a `takeDropdownLook` lambda. Each gap starts from a copy of the block's `dropdown`, lays its own look over it when it has one, and stores the result in `p.dropdownSize`. Its combos are then built from that copy. Placement reads `p.dropdownSize` instead of the block field.

For the room, a block flag `roomForDropdowns` makes `roomOf` widen the gap to the drop-downs' reach. That reach is the x shift, plus n widths, plus the 2-pixel spacing between them, minus the text inset. This matches the placement loop, which starts at `left + dropdownShift.x()` and steps by width plus 2. It only applies when the gap has combos and a stated drop-down width. Without a stated width, the width derives from the answer's own width, so the rule would feed into itself. `roomOf` needs the block passed in for this.

A few other pieces follow. `markAt` and `dropdown` must join `kGapOwnFields` so they don't leak into the answer control. `roomForDropdowns` must join the block's `allowOnly`. `markAt` is parsed as a choice of column, before or after.

Tests should pin down the following:
- a pre-existing block gives identical rects
- a "before" mark moves the stem right by the mark width plus twice the pad, and sits at the word's left plus the pad
- an "after" mark follows the rest of the word
- a bad `markAt` value is rejected
- a gap's own drop-down size reaches only its own combos
- `roomForDropdowns` pushes the next word past the last combo
- the new gap fields do not appear on the answer control